The book's titles, parts counts and message box no longer use the 8 x 8 bitmap letters. They are now drawn in proper font letters that cover several scripts, and the grid shows three rows instead of four. The benchmarks still measure only building the list, making cards and printing. Nothing says what drawing a full page of cards with real lettering costs per view, or what opening the fonts costs at start-up. The note on the opening benchmark also still speaks of 16 cells in sight. Both costs should be measured, and the wording should follow the layout.

The benchmarks in this file cover the cost of building the picture list, including when it is crowded. They also cover opening the book (the list plus the cards of the cells in sight), making every card for 200 pictures, and producing a page to print. Drawing is not measured at all. While the book drew with SDL_gfx boxes and its 8 x 8 text, that was cheap enough to ignore. Now the title lines are 24 pixels high, wrap at a pixel width, and are rasterised from fonts covering Latin, Cyrillic, Greek and CJK. Each view may cost noticeably more than the cards under it. The comment on Book_open_200 also hard-codes 16 cells, which is stale now that book_rows_visible works out to 3. I am dropping the number rather than writing 12, so it cannot go stale again.

For the page benchmark I could drive the real window, but that needs a display and pulls in event handling. Instead I draw onto a software surface of book_width by book_height. I build book_columns * book_rows_visible cards, so the count follows the layout. Their titles cycle through four scripts, and one is long enough to wrap onto the second line. Part counts vary per card, and each card gets a blank thumbnail surface, because the pixels inside it do not matter to the cost. Each iteration clears the screen and draws every cell at its grid position, with the first one selected. It then draws a message box whose text is long and has quotes and a Cyrillic file name, so wrapping and non-Latin letters in the box are exercised too. Lettering_start runs once outside the timed loop, and the screen is freed at the end.

The second benchmark times Lettering_open over the places Font_places_find reports. It includes that lookup, because at start-up both happen together. I need to check that whatever Lettering_open returns releases its fonts when it is dropped each iteration, or the loop will leak handles. If the CJK title falls back to missing glyphs on some machine, the timing probably shifts. The benchmark still runs, though.

This file now needs book_draw.h and lettering.h. These are timings rather than assertions, so what matters is that both run cleanly under the benchmark binary without a window.